The comment above the wide chain check in the runtime's heap walker states the caller's obligations loosely and describes the `refs` output ambiguously. It speaks of "the starts of words" where the words themselves are meant, and leaves the piece count unnamed. Readers may then misjudge the check's preconditions or misread its result. The comment should state both precisely.

The comment describes a vectorized check that walks constructors eight units at a time against recorded starts. It says the caller "sees" that the first start is where the previous object ended. It says the caller sees that "the starts of words `w` and `w + 1`" lie within the objects. It then describes `refs` as holding, "for each 16 words", which are references, "at most three such pieces past the word", and "the number of pieces". These are wrong or vague in small ways. "Sees" blurs whether this is a precondition. The condition is about words `w` and `w + 1` themselves, not their starts. "Each 16 words" should be each piece of 16 words. "Past the word" should be past the word's eight units. The count has a name, `pieces`, and the comment should use it.

I am only rewording the comment. The code, including the `RTS_WIDE_CHAIN` and `RTS_WIDE_TARGET` definitions, stays the same. I still need to check that the function really takes an output called `pieces` before I name it. No test applies, since behaviour does not change.